A wave file that was cut off partway through, with a header that still claims much more sound than the file holds, does not play what it contains. Such a recording should play every sample it actually has, up to where the file ends. It should not be treated as damaged and fall back to the default sound.

Today LoadWaveFile hands the bytes to SDL. SDL reserves memory for the full length a chunk declares before reading it. A truncated recording whose "data" chunk claims something near four gigabytes is therefore probably refused or cut short, even though the samples that are there are fine. I check the header myself before SDL sees it. I shrink the "data" chunk to the bytes the file really holds and rewrite the RIFF size to match. Any other chunk that runs past the end still marks the file as damaged. I keep the ten-minute limit, computed from the format for PCM, float, A-law, mu-law and ADPCM. I also refuse oversized files outright. Just catching a failure from SDL would lose the samples, and only the truncated data chunk deserves this leniency. The header comment for LoadWaveFile needs updating to say so.

The test writes 4000 samples of noise and keeps the 44-byte header plus the first 2000 samples. It then sets the data size at offset 40 to 0xfffffff0. It should pin three things: exactly those 2000 samples are heard and found in order, nothing else is loud, and the default sound is never played.